The user register's look-ups for group and company are each a separate window class. Every other lookup is moving to a single generic look-up window driven by a description. The user register should open its group and company look-ups the same way, so those per-lookup classes can go away.

Today TfrmCadUsuario has a member template, abreConsulta<Consulta>, that news up whichever look-up class it is given (TfrmConsGrupo or TfrmConsEmpresa). It connects that window's escolhido signal so the chosen row's code field goes to escolheGrupo or escolheEmpresa. Because the template is tied to one class per lookup, every new lookup needs its own subclass. The generic TfrmConsNovos can already take a DefinicaoConsulta, and the catalogue look-ups are becoming plain definition functions in a consultas namespace. So I make abreConsulta an ordinary function that takes a const DefinicaoConsulta& and always builds a TfrmConsNovos. The callers then pass consultas::grupos() and consultas::empresas().

In the header, a forward declaration of DefinicaoConsulta inside tarvo::ui is enough, because the parameter is a reference. The source then includes ConsultasAcesso.h and TfrmConsNovos.h instead of the two old look-up headers. Nothing else about the selection changes. The field names COD_GRUPO and COD_EMP and the editing guards stay as they are. One risk is that tests used to identify the open look-up by its class name, which is now always TfrmConsNovos. The keyboard test therefore has to compare the modal's objectName against the definition's objeto, such as frmConsUnidade. Those object names need to be set in the definitions.